Several demo content tests each repeat the same loop: load every demo campaign, fail on load faults, then run their own check. Some trace the folder and some don't. I want one shared way to run a check over every demo campaign, so failures always name the campaign and the copies can't drift apart.

In this test, Demo_References, the body loops over Demo_Campaigns. For each folder it sets a SCOPED_TRACE and loads the campaign with loader.Load_Campaign. If there are faults, it stops with ASSERT_TRUE and Describe. Otherwise it checks Unresolved_References and Short_Job_Rows. The systems, features and content tests have the same block, but the features and content copies skip SCOPED_TRACE, so their failures don't say which campaign broke. I'm adding For_Each_Demo_Campaign to the shared header. It takes the loader and a std::function check, and its comment promises the folder trace and that a campaign with load faults fails the test and is not checked. I'm declaring it there rather than writing a macro or a template in the header. That keeps gtest use inside one definition and keeps the call sites as small lambdas.

Edge cases follow from ASSERT_TRUE. Inside a helper, it only returns from that helper. So in the old code a faulty campaign ended the whole test. With the helper, the test may go on to the next campaign, and the feature and content tests may run their final EXPECTs on partial data. The helper's definition in another file, plus the <functional> include, still needs to be written. This lambda captures the manifest by reference.